The comment on the "last block unpadded" row says cfitsio alone would read past the file's end, but it does not say how such a read would be caught. A normal test run passes either way, so the row reads as if it proves more than it does. The comment should say where the check really happens.

The row in loadsFrame_data feeds the loader sixteen.left(2880 + 12), a file whose final block is short, and expects kBottomUp with no error. The current comment gives the reason: writers may leave the last block short, and cfitsio on its own would read past the end. What it leaves out is that an over-read like that usually does not crash or change the result. A plain run would stay green even if the guard against it were gone. The check only bites under AddressSanitizer, and scripts/fuzz.sh runs this table under ASan.

I am changing only the comment, not the test data or the expected values. Adding some extra assertion in the test would not work, because a read past a buffer cannot be seen from inside an ordinary build. The comment is now long enough to wrap, so I split it over two lines. I should still confirm that scripts/fuzz.sh does run this table under ASan before I write that down.